In createCosmeticThreads, the local that holds the thread specification is called `spec`. That vague name says nothing about what the object supplies to the cosmetic thread call, which is the thread's diameter and length. It should get a clearer name. Behaviour must stay exactly the same.

For each annotation, the loop builds an m3dAnnotationThreadC and stores getThreadSpecification() in a const local named `spec`. It uses that local only once, to pass getThDia() and getThLen() into featMgrInsertCosmeticThread. Next to `start`, `end`, `entity` and `description`, the name `spec` is vague. What the object gives the call is the thread's size, its diameter and length. So I rename it to `threadSize`, which says what the value is for at its only point of use.

This is a rename only. The type, the const qualifier and the call arguments stay the same. The longer name pushes the featMgrInsertCosmeticThread call past the line width, so I wrap `description` onto a continuation line aligned under the first argument. There is no behaviour change, so no new test is needed. The existing cosmetic-thread coverage should still pass, and a build check should confirm that no other use of `spec` remains in the loop.